Drawing on a surface's own image is slow when the image is tall. Every line, shape, fill, picture and text goes through one painter on the calling thread, so large canvases and image exports redraw slowly, and the cores sit idle. A tall own image should be painted in parallel where the processor allows, and the pixels must be exactly those a single painter gives, in both smooth and sharp modes. Printers and other external devices must still draw as they do now. There should be a way to set how many threads are used, including just one.

Today cQtSurface draws everything through a single QPainter, begun lazily by painter(). usePen and useBrush set state straight on painter_, Antialiasing sets render hints only when the painter is active, PaintPicture calls painter().drawImage, and flushSegments hands the batched segments to painter_.drawLines. On a tall own image all of this is serial rasterisation on the caller's thread. Each shape already passes through reaches(), which marks the dirty bands, so the device rectangle a shape touches is known before it is drawn. That is what lets the work be split by horizontal band.

My plan is to add cQtBandPainter, which records painting calls and replays them on worker threads, one per band of rows. On each band the output is clipped to its rows, so the union gives the same pixels as one painter. In the surface, every drawing call goes through a small private layer: applyPen, applyBrush, applySmooth, paintLines, paintRect, paintEllipse, paintPoint, paintPath, paintFill, paintImage and paintText. Each one either calls the painter directly or records for bands_. Shapes carry reach_, the rectangle reaches() found last, so a band can skip work it cannot touch. Batched segments need their own combined reach, segmentsReach_, because they are flushed later than they are reached. I considered having each thread draw a separate full image and then composite them. That would change how antialiased edges blend, and it would not split the work by area. Clipped bands keep the result identical.

Some edge cases matter. startBands runs from the constructor and from Resize. It only uses bands when the image is high enough for two, since bands are at least 32 rows. Otherwise, and on external devices such as a printer, the painter draws straight on the device. The static Bands() limit defaults to up to 4, as the processor allows, and a value of 1 keeps drawing on the calling thread. endPainting must flush the bands as well as the segments. Without bands, usePen and useBrush must call painter() first, because beginning the painter resets its pen and brush, and the cached key would otherwise skip a needed set. Text drawing moves into cQtFontCache::Draw so a band painter can reuse it. It uses glyph runs on the raster engine and plain drawText elsewhere, and the QGlyphRun and QPaintEngine includes move with it.

The tests should check banded output pixel for pixel against single-painter output, for both smooth and sharp modes. So the reference and redraw suites need a parameter covering the band counts as well as smoothing, built from qtReferenceParams and qtReferenceName. The printer-page test should still show that external devices are unaffected.